The storage and preferences classes still name their private members in the old prefixed style: FFileName, FIndex, FLocation, FSnapshot, FLoaded, and in the translator a bare Ini. Newer code uses lower camel case with a trailing underscore. Classes that sit side by side, such as the lottery preferences, the help index, the ini file and the translator, read inconsistently, and it is easy to mistake a member for a property or a local. I want these members renamed to one convention, with no change in behaviour.

TLotteryPrefs keeps its settings path in FFileName. The constructor fills it, and every access goes through that member. GetCurrentProfileName, ListProfiles and Load pass it to Tinifile::Snapshot, and Save builds a writable Tinifile from it. The classes it works with use the same prefix: Tinifile has FFileName, FSnapshot, FLoaded, FLoading, FParsing, FModified and others, THelpIndex has FFileName, FLocation and FIndex, and TTranslator mixes a bare Ini with FLanguage and FCollect. Nothing is broken. The problem is only that this naming differs from the trailing-underscore members used elsewhere, so these files are harder to read next to the rest.

I rename the members rather than wrapping them or adding accessors, because the public surface stays as it is. Location() and FileName() keep their names and only return the renamed member. This is a mechanical rename, so every use has to move together. In this file that means the constructor's initialiser list and the four methods. In the others it means the header declarations, the Tinifile constructor and Snapshot (which sets snapshot_), the destructor message, EnsureLoaded, LoadFrom, StoreValue, WriteString, and the translator's constructor and readers. I need to grep the remaining TTranslator methods and any tests or friends that touch these fields directly, since a missed one is only a compile error, not a silent bug.

No logic changes. The order of members in the initialiser lists stays the same, so initialisation order is unaffected. The existing tests for snapshot reuse, damaged-file loading, profile listing and saving should pass unchanged. No new test is needed beyond a full build showing that no old names remain.